The commodity list dialog builds its own tables of choice words, with its own GBK conversion, to fill list cells. The download path gets its rows from the commodity file as stored words and not as typed values. The record type should provide both: a list cell for a given language, and a download row. That way the screen, the list and the download all read one choice table.

Right now CSpSetDlg fills priceChangeWords_, salesModeWords_ and discountWords_ in its constructor. It does this by passing ChoiceWords::displayWord through a local cellWord helper that calls TextCodec::toGbk. Its cell() then switches on the three choice fields. Download rows come from CommodityFile::downloadRows as vectors of strings, so "Yes"/"weight" travel as words. That means the dialog repeats knowledge the record ought to own, and the link side has to parse words back into values.

I'll add listCell(field, lang) on CommodityRecord. It returns the raw stored bytes for text fields and ChoiceWords::displayBytes for the choices. I'll also add downloadRow(), which returns a CommodityRow from link/JobRequest.h: texts exactly as stored, and booleans for priceChange Yes, salesMode Weight and discount Yes. The header needs that include. displayText moves over to ChoiceWords::displayText.

The dialog's cell() shrinks to a single call. Its word arrays, cellWord and the TextCodec include all go. Other callers of downloadRows probably need a look.

Tests should check three things. Invalid GBK bytes and control characters survive downloadRow unchanged. The row does not depend on the language flag. Every choice word round-trips through display, file and byte forms.